The free-play commands (presses, their ends and finishes, kill all, the chord view and the MIDI-out channel) should be grouped in one place. Each press command should work on the free-play state that start-up builds, because the release timer also needs those voices when no command is running. A press should hold that state's lock for all of its work, so that a press and a release never interleave.

I am moving the free-play handlers into their own command file. The free_press handler builds a press request from the id, the group (with "melody" marking a melody press), the source, velocities, chord change, mono, synth and the optional minimum hold, then calls into the free-chords code with the shared voice state. The chord view handler returns null or a JSON array of pad names. Every handler that drives voices now needs that shared state. The generic Dispatch test "ValidArgumentsReachTheOperation" sends free_press and both token forms of free_chord_view, the object form and the four-element array, and only checks that valid arguments reach the operation.

Once free_press needs the start-up voice state and really drives voices, it probably does not fit that fixture, which runs many unrelated commands with throwaway payloads. So I am dropping free_press and both free_chord_view cases from the table. I still need to check that the fixture and registration build without them. Separate tests should then cover the press request mapping, the min_hold passthrough, and both token forms of the chord view, including a null reply when there is no view.